On the card windows (page 1, page 2 and the disease card), every change of a box goes straight into the record, including text that the program itself fills in. The boxes should only be a view. The record should be written only by the record store, and only when the user leaves a box or a move key steps on. The decision about which boxes a leave or a move key cleans up should also be testable on its own, with no widgets and no store. A program fill must not count as the user's typing, and the caret must stay where it was.

Right now the editing class attaches a handler to each box's changed signal. That handler writes the box text into the card's record through satz().feldSetzen and also sets d.karte.GEAENDERT_FELD and GEAENDERT_KARTE. The clean-up works through a widget adapter, Kasten, which implements Feldkasten. FELD_VERLASSEN and FELD_BEREINIGEN read the box text through it, pass that text to records.eingabeUebernehmen and write the returned text back into the box. Afterwards verlassen clears the edited mark by hand for the active box, and on page 2 for box 1 as well. So the record follows the widget on every keystroke and every program fill, and the clean-up rule can only be tested through a fake Feldkasten.

That is why the writes come from two places. I want the record store to be the only writer. The boxes stay views. A user edit stays in its box until a leave or a step passes it to the store, and the store's eingabenUebernehmen writes the record and shows the cleaned text.

I am changing the clean-up functions so they decide only. Given the card, the active box and GEAENDERT_FELD, they return which boxes to hand over and whether GEAENDERT_FELD goes back to 0. I could keep the adapter interface and simply drop the immediate write. I am not doing that, because a pure result can be checked with a plain table of cases, and the adapter would keep the store call inside the decision.

The window side gets one small step, uebergeben. It marks each named box as edited so the store takes its text whoever filled it. It calls eingabenUebernehmen only when at least one box is named, and it clears GEAENDERT_FELD afterwards when the result says so. The order matters. Showing the cleaned text fires the box's changed signal, which sets the changed-box counter to that box again and resets its edited mark. Clearing after the store has shown the text keeps the counter at 0.

The edge cases are as follows. On page 2 the long text (box 1) is always handed over on leave, and the synonyms box (box 2) is added only when it is the changed one. When nothing changed on page 2, the leave must not clear the counter. On page 1 and the disease card a box filled by the program that is not the active box is not handed over, but the counter is still cleared. A box number beyond the card's count, such as 13 on the disease card, is ignored.

The counter becomes a pointer, filled in by geaendertFeldTeilen, so the window has to share it before any box can fire a change. The window that owns this class still needs a look to confirm it does that. Setting GEAENDERT_KARTE drops out of this file, so where the changed card is recorded now also needs a check. While I am here, the F6/F7 recipe-name switch goes through d.befehle.rezeptNamenWechseln instead of calling recipe::REZ_NAMEN_WECHSELN with all its stores. That needs the card window commands header.

The tests should use a table of cases for both functions: page 1 active and changed, program-filled and not active, unchanged, no active box, the disease card including the missing box 13, and the page 2 combinations. Each case should check the box list and the clear flag. The clean-up fixture should type into the card, hand over as the window does, and then check that both the box and the record hold the trimmed text and that the flags rise only for real changes.